Every procedure window repeats the same boilerplate. It registers its procedure name with the error manager on initialise, opens its window, and forgets the name on a benign terminate. MainFrame and AnimatedTextDemo each carry near-identical copies of this code, so the next procedure would copy it again. I want this lifecycle handled once, so each procedure only supplies its name and window and keeps only its own event handling.

Right now MainFrameManager derives from fw::WindowManager and overrides initialise. That override calls fw::Errors().setProcedureName("MainFrame"), defers to WindowManager::initialise, returns early unless the level is Benign, and then calls open(). Its terminate override calls the base and forgets the procedure name only when the result is Benign. AnimatedTextManager does the same with "AnimatedTextDemo". The only difference between the two is the name string, so the pattern belongs in one shared base. I'll pull it into fw::ProcedureWindow, which takes the procedure name, the window, and optionally the uses span. Making it a base class keeps the existing virtual hook structure, and subclasses still override accepted and windowEvent and chain to the new base.

The base has to keep the exact ordering. The name is set before the parent initialise, open() is skipped on a non-Benign level, and the name is forgotten only on a Benign terminate. MainFrameManager then has no constructor arguments, so MainFrame() builds it with none. The test should check three things: the procedure name is registered while the window runs, it is cleared after a normal close, and a failed initialise leaves the window unopened.